The route names on ScriptScheme describe how a scheme is loaded rather than what kind of script it is. RuleFile and Builtin read oddly at call sites such as toDevanagari, where the real question is "is this a Latin scheme?". The routes should be named after the script family, Latin and Indic, so that code reads by meaning. Behaviour must not change.

Today TransliterationEngine::_built switches on ScriptScheme::Route. Builtin builds an IndicScript from the scheme key. RuleFile opens ":/script/rules/<source>.txt" from the resources. toDevanagari returns the current text unless the scheme's route is RuleFile. The enum comments already say RuleFile means a Latin scheme and Builtin means an Indic script. So the names encode the mechanism while the comments carry the meaning. I would rather the meaning sit in the identifier. I rename the values to Latin and Indic and trim the comments to match. The alternative is to keep the names and add helpers like isLatin(), but that leaves two vocabularies for one thing.

This is a pure rename. Each comparison maps one to one, and AsStored stays as it is. Every other use of Route::RuleFile or Route::Builtin in the project has to move too, probably including the scheme table and any preference or command-line code. The compiler will flag any I miss. A test should check that an Indic key still builds an IndicScript and that a Latin key like "iast" or "hk" still converts to Devanagari, with output identical to before.